The launch and background handlers in AppDelegate give no hint of how startup services are ordered or what the background step is for. Readers can't tell that crash reporting starts first, or where the planned marketing push manager and its background refresh are meant to go. This needs to be written down before that service arrives, so it lands in the right place.

Right now didFinishLaunching goes straight into finding the root NavigationController from window_ and setting things up. Nothing explains the order it relies on. didEnterBackground only calls AppContext::updateCurrentContextSessionID, with no note on why. Someone wiring in the marketing push manager would have to guess where it belongs. I want to state that crash-reporting hooks start first, and that the push manager and its background refresh come after the floating button. I also want to say that markers logged after backgrounding belong to a new session.

I'm writing this as comments, not code. The push manager isn't part of the app yet, and adding a stub now would mean a dependency nobody uses. Behaviour stays the same, so no new test is needed for these handlers. The wording should say plainly that the push-manager parts are future work, so nobody takes them as existing behaviour.